When pavuto is installed as a package, its helper programs pavuto-cmd and shutdown.exe go into a separate library directory rather than sitting beside the executable. Today the host only looks beside the running executable, so batch files and these helpers cannot be found. It should find them in either place.

Today the PosixHost constructor takes PosixEnvironment::ProgramDirectory(), the directory of /proc/self/exe. It passes that directory to PosixProcesses, where it is searched for bare names and used to build the path to the pavuto-cmd interpreter for batch files. It also goes to PosixEnvironment, which sets COMSPEC and similar variables from it, and to the shell. That works in a build tree, but an installed layout keeps the companions in lib/pavuto next to bin. I want one resolved "companion directory": use the program directory if pavuto-cmd is executable there, otherwise the directory ../lib/pavuto relative to the program (overridable at build time), and fall back to the program directory. The check reuses IsExecutable, which now has to be visible outside posix_processes.

The shell needs the program's own file, not its directory. So I split ProgramFile out of ProgramDirectory rather than rebuilding the path from the companion directory, which would be wrong in the installed case. The command interpreter's main has to switch over as well. Joining with "/" as the directory must not give "//pavuto-cmd". Trailing slashes must be trimmed. Tests should pin CompanionDirectoryOf for three cases: the build-tree layout, the installed layout, and neither.